When a learner's answer contains control characters (such as U+0001 or U+001F), a lone half of a surrogate pair, or U+FFFE/U+FFFF, the player writes them into its XML as numeric character references. XML forbids these characters even as references, so standard parsers reject the results XML, the offline results file and the learner-data file. Whatever the learner types, every document should stay well-formed and parse.

EscapeXmlText writes CR and CR LF as "<br />", escapes "&", "<" and ">", and writes printable Latin-1 as is. Every other code point becomes "&#N;", and that includes a code point it could not pair. So "\xd83d" comes out as "&#55357;" and U+0001 as "&#1;". Those references name characters outside the XML Char production, and a conforming parser refuses them. Escaping more carefully cannot fix this. The characters have to be replaced. I check each decoded code point against the allowed set: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything outside that set becomes U+FFFD. U+FFFD is not printable Latin-1, so it is written as "&#65533;". The check runs after surrogate pairing, so a valid pair still becomes one supplementary code point. DEL (0x7F) and U+0085 are legal XML characters and stay references. CR is allowed, so the "<br />" handling is untouched.

The header comment for EscapeXmlText needs to mention the substitution. Its unit cases for lone surrogates now expect "&#65533;", and I'm adding cases for control characters, noncharacters, and U+FFFD next to DEL. The end-to-end test that parses every document should gain answers with control characters, lone surrogates and noncharacters, at every length from 0 to 300. Those answers should parse in all three documents.